Two places open data files and explain why an open failed: loading a data set and the file-state code. Each carries its own copy of the directory check and the errno-based message. They can drift apart. The wanted outcome is one shared behaviour, so both report the same reasons ("Is a directory", the system's error text, or "cannot be opened").

Today loadDataSet does its own open. It checks fs::is_directory with an error_code and reports the is_a_directory message. Otherwise it clears errno, constructs an ifstream in binary mode and, on failure, uses generic_category().message(errno), or "cannot be opened" when errno stays zero. The file-state code has an anonymous-namespace openForReading that does the same thing. I want one implementation. That helper belongs next to ReadMDF in the reader, declared in its header, because every caller opens a file precisely to hand the stream to ReadMDF.

Moving it means the reader source picks up cerrno, filesystem and system_error, and the header needs fstream, optional and string. loadDataSet then default-constructs the ifstream, calls the helper and prefixes the path to any reason. Its cerrno and system_error includes go away. The file-state copy is deleted. A test should pin down the directory message, a missing-file message from errno, and that a good path yields an open stream.